While the port search is running, a tick of its timer is skipped whenever any window's exchange is queued or on the line, not only the search's own probe. Activity in another window therefore stalls or slows the address scan. The search should advance as soon as its own previous probe has answered, and requests from other windows should only delay probes by queuing ahead of them.

Right now Tport::Timer1Timer returns early when requests_.busy() is true. That is shared state in the request layer, so it is true for any window's exchange, not only our own probe. When another window is talking to the device, search ticks are lost even though the search has nothing outstanding. The fix is to track the search's own outstanding probe. I set a probe_pending_ member just before requests_.post and clear it in the completion callback. Posting behind other windows' work is fine because the request layer queues it. Tkrt01 needs the same change with live_pending_ for its timer and for the read click.

In the callback I have to check the QPointer before I touch probe_pending_. If the window is gone, I return at once. The flag gets cleared no matter what search_round_ says, and only the probed() call stays gated on the round. If I gated the flag too, a restarted search would stay blocked for good, since no tick would post another probe to answer. A test should check three things: a tick is skipped while our own probe is outstanding; a tick proceeds while another window's request is queued; and an answer from a stale round clears the flag but is not reported.